The compiler output window still shows its text in a plain Qt text box, while the project's other read-only line memos use the shared LineMemo control. The output window should use LineMemo too, for consistent behaviour, and it must keep its layout, font, scrolling and Escape-to-close behaviour.

Right now the output window test helper `memoOf` finds the child named "moOutput" as a `QPlainTextEdit`. The checks then read it with `toPlainText()` and expect `lineWrapMode()` to be `NoWrap`. Once the window builds that child as a `platform::LineMemo`, `findChild<QPlainTextEdit *>` gives back null and the `ASSERT_NE` fails. So the fixture has to look the memo up as `platform::LineMemo`, include its header instead of `QPlainTextEdit`, and read text through `text()` both during the compile and after it. The no-wrap check becomes `wrapMode() == QsciScintilla::WrapNone`.

Everything else the layout test pins down should hold as before: the 616×355 size, the close button, the parent, read-only, Courier New, and both scroll bars always on. The Escape key press is now sent to the new widget, so the test also checks that the control still passes Escape on to close the dialog. The window code that creates the memo probably needs its own matching edit. It should keep the object name "moOutput" so the lookup still works.